The party forms (credit customer registration, the customer/supplier register, the SPC and customer-notes filters) each carry their own copy of the same helpers: an upper/lower-case forcing line edit, the list of state codes, the city combo filling, the CEP lookup with its warnings, and the period and filter-button rows. The copies have drifted. Some keep the cursor where it was when case is forced and some jump it to the end. I want one shared set of behaviours used by every form, so they act the same and a fix lands everywhere at once.

In the credit customer form, an anonymous namespace holds kUfs, the list of state codes with an empty entry and "EX", and capsEdit. capsEdit makes a QLineEdit with a max length and, on textEdited, rewrites the text upper-cased, or lower-cased for the email fields. It calls setText with no cursor handling, so typing in the middle of a name moves the caret to the end. The customer/supplier register has upperEdit, which saves and restores the cursor position, plus its own kEstados and stateCombo. The SPC filter has capsLine, which has no lower-case option. These are three near-identical helpers with different behaviour, and that is the real problem.

I will put them in one shared header, parties/forms/FormParts.h. CapsEdit takes (parent, maxLen, lower) and should probably follow upperEdit's cursor-preserving version, because that is the correct one. StateCombo gives the state list in one place. A shared header suits this better than a base class, because these forms inherit from different bases (TFrmPerg, TFrmModFiltro). Free functions work with all of them without touching the hierarchy. For the same reason, the SPC and customer-notes filters get PeriodRow and FilterActionsRow in place of their hand-built QHBoxLayouts.

loadCities in this form has logic the customer register probably repeats. It clears CbCidade. For an empty UF or "EX" it just puts the city into the edit text. Otherwise it fills the combo from OpenMunicipalityByName, keyed by codmun. It matches first on codmun when that is positive, then on the first item whose text starts with the city, ignoring case. If nothing matches, it puts the city in the edit text and, if the city is non-empty, shows the "não foi encontrada" message. I will move the filling into FillCities. It returns false only when a non-empty city was not found, and the form keeps the showMessage call, using the text from CityNotFoundMessage(city). That keeps message display with the form and keeps the helper free of UI calls. The edge cases to keep are: "EX" and an empty UF must return true so no message appears, and an empty city with no codmun match must also stay silent.

BtnCEPClick currently calls PostalCodeLookup(...).BuscaCEP and shows two separate warnings, one for res.error and one using kMsgCepNaoEncontrado. I will hand that to LookupPostalCode, which takes `this` as the dialog parent and returns std::optional<PostalAddress>. An empty result means a message was already shown and the form just returns. The filling that follows (address truncated to 37, neighbourhood to 12, UF, cities, DDD into the phone fields) stays form-specific, because field lengths differ between forms. In Confirmar, the codmun lookup (findText with MatchFixedString, then itemData, otherwise 0) becomes ChosenCityCode.

The other forms need the include and their local copies deleted: kEstados, upperEdit and stateCombo in the register, and capsLine in SPC. I still need to check the register's own CEP and city code, and whether anything else in those files uses the removed names.

For tests: typing a lower-case letter mid-text in a caps field should give upper case with the cursor unmoved, and the email fields should force lower case. FillCities should cover codmun selection, the case-insensitive prefix fallback, "EX" and empty UF, and the not-found case returning false only for a non-empty city. ChosenCityCode should return 0 for a typed city that is not in the list. A CEP lookup that fails or finds nothing should still show one warning and leave the fields untouched.